Every block pays a fixed setup cost even when no setting has changed. The wet and dry gains, the quantisation pair and the envelope coefficients are spread into vector lanes again each block. Each filter that runs has its coefficients converted to the two-lane form again and its memory copied out and back. With small host buffers this fixed cost takes a real share of the time per sample. I want that setup work done only when its inputs change. The audio output must stay exactly the same, including when filter types or settings change partway through a block.

Today processBlock calls prepareBlock, which returns a BlockValues of scalars. It then builds a Vectors struct on the stack, splatting wet, dry, quantisation and inverseQuantisation and making EnvelopeCoefficients from the attack and release coefficients. The Block holds two RunningFilter objects. When a run first needs a filter, take() copies its memory into a StereoState and rebuilds StereoCoefficients from filter.coefficients. save() gives the memory back at the end. All of this happens every block, although prepareBlock already skips recomputing the scalars unless their sources changed, and a filter's design changes rarely.

The vectors live on the stack for one stated reason: 32-bit Windows heaps align only to 8 bytes, which is too little for SSE memory operands. Caching them means putting them in the core, so the struct gets alignas(16), and I rely on C++17 aligned operator new to give a heap-allocated core that alignment. I still need to check how the plugin creates the core, to be sure no path puts it in storage that skips the aligned new. The RunVectors struct then holds wet, dry, the quantisation pair, the envelope coefficients and both filters' StereoCoefficients. prepareBlock writes each one but the filters' StereoCoefficients exactly where it recomputes the scalar it comes from. Because those writes happen only on change, the constructor has to splat the initial mix and quantisation values. I also want to confirm that the envelope coefficients are computed on the first block, so vectors.envelope is never read before it is set.

For the filter coefficients, the core needs a way to tell whether its copy is stale. Comparing every coefficient is costly and awkward. A counter in Filter, bumped in redesign, is simpler: the copy records the revision it was made from and is current while the two match. The stored revisions start at ~0u so the first use always converts. The check is inline with __builtin_expect. The rare redesign goes into a noinline function, so the common path in each run stays small. A type switched on or changed mid-block still calls update before running. On a far jump it restarts the memory, and since the memory now stays in the core, restart() can act on it directly, without the old dance of storing to the core, restarting and reloading.

Holding the filter memory in the core and dropping RunningFilter follows from the same aim. The fast runs already copy the memory into registers, so they can load from core.pre.memory and core.post.memory at the start and store back at the end, only for the template variants that run the filter. The per-sample event steps use a small filterStep that loads, filters and stores. That costs a little on event samples but removes the take and give-back bookkeeping, and save() shrinks to writing the envelope back.

One subtlety is that designForBlock runs before the block and can bump the revision. The first run then reconverts, which is correct. A filter that stays off never converts anything. The pointer-hiding asm in the fast run now works on a const RunVectors pointer, and its purpose is unchanged.

Tests should pin down sample-exact output against the current behaviour in several cases. These include the first block after construction, changes to mix, bits, attack and release between blocks, and a filter type switched on, changed or turned off within a block, including a far jump that restarts the memory. They should also cover a filter left off for many blocks and then enabled, and check that a heap-allocated core has its vectors 16-byte aligned.